The module player does not honour a song's default tempo and speed: it forces both into fixed ranges, so a song whose header asks for values outside them plays at a different pace than written. The header values should be used as given, while rendering must still always advance and never stall on a tick that lasts no samples.

Today SetSong clamps header.defaultBpm into MIN_BPM..MAX_BPM and header.defaultTempo into MIN_SPEED..MAX_SPEED before calling SetTempo. The header comment says this keeps a tick between 216 and 1837 samples and a row between 1 and 31 ticks. ComputeSamplesPerTick divides RATE by bpm * 50 / 125 and already falls back to RATE when that divisor is 0, so a very low bpm is covered. The clamp was the only thing stopping a large bpm from making RATE / t round down to 0. A zero-sample tick would keep Render from ever advancing.

I would rather fix that in ComputeSamplesPerTick, by holding its result to at least 1, than keep clamping the song's own values. That way every path that sets a bpm gets the same floor. It also lets me drop the four range constants and use the header values directly. An unclamped speed of 0 is a separate concern, and I still need to check how the row logic handles it. Tests should pin ComputeSamplesPerTick at 0, at an ordinary bpm, and at a bpm large enough to hit the floor of 1. They should also check that SetSong keeps header values outside the old ranges.